At 667 K and 3000 MPa, calling Haar_Volume with a small starting volume can come back with 0 instead of the root near 13.34 cm3/mol. That includes the ideal-gas estimate R T / P of about 1.85. The current test accepts that failure by skipping zero results. Any start, including those below the free-volume bound, should reach the real root so callers can trust the inversion.

Right now the test calls Haar_Volume at 667 K and 3000 MPa from starts between 0.5 and 30. It skips any result that equals 0.0 and only checks the non-zero ones. The one unconditional check is the start at 18.0. So the test treats the solver giving up below the free-volume bound (about 3.3 cm3/mol) as acceptable. But the comment itself says the pressure there is strongly negative. That means a start there still has a clear direction to go, which is upward, and failing is probably the solver stopping on the negative-pressure side rather than stepping past the bound. The fix belongs in Haar_Volume's handling of such starts, not in the test.

I'll rename the test to say what it now requires: starts below the bound find the root. I'll drop the `V == 0.0` escape and the separate 18.0 check, and add 0.1 and 1.85 to the starts. 0.1 is an extreme low start, and 1.85 is the ideal-gas guess callers probably use. For every start, V must be within 0.01 of 13.34 and Haar_Pressure(667, V) must be within 1e-6 of 3000, and each failure message should name the start.